Today a benchmark run can only keep its last painted frame, written on white to the PNG named by QM_BENCH_IMAGE. I want to pick a frame by its iteration number as well. That would let me look at the middle of a grow-in animation, at the first frame, or at a later one, and compare the same frame across runs of different lengths. QM_BENCH_FRAME=n, counted from 1, should select the frame.

Right now saveImageIfAsked reads QM_BENCH_IMAGE and, if it is set, paints the image onto a white-filled copy and saves it. Benchmarks call it with their last frame, so it can only ever keep the final frame. To get frame n, the saving has to happen inside the loop, where the iteration number is known. So I'm splitting out the on-white saving into saveOnWhite and adding saveFrameIfAsked(image, iteration), which saves only when the iteration equals the number parsed from QM_BENCH_FRAME. askedFrame returns 0 when the variable is unset or empty, and it parses with atoll.

The catch is the end-of-run call. If saveImageIfAsked still saved unconditionally, it would overwrite the chosen frame, so it saves only when askedFrame() is 0. If n is past the run's end, no frame is ever written. I'm accepting that rather than falling back to the last frame, so that runs of different lengths stay comparable. A non-numeric value parses to 0, which means the old behaviour. The benchmark loops probably still need to call saveFrameIfAsked with a 1-based counter; I should check each one.

A test should pin down four things: frame n is kept and not overwritten at the end, the last frame is saved when the variable is unset, nothing is saved when QM_BENCH_IMAGE is unset, and nothing is written when n exceeds the iteration count.